When the agenda publishes to a calendar server, editing the channels republishes the events far too often. The channel editor's "Todos" clears every channel, and each channel then typed in anew is a change of its own, so the server gets one round of rewrites per step, including half-finished states, while the agenda window is hidden behind the editor. What is wanted is a single publication, made once the channel edits have settled and the agenda window is showing again, so the calendar ends up naming the new channels without a storm of intermediate writes.

Today `CalendarPublishing` holds a `const SortedTextList&` of channels and has a public `ChannelsChanged()` that calls `publisher_->Refresh()` straight away whenever a publisher exists. So every change to the channel names costs one full refresh. The channel editor changes the catalogue in many small steps: "Todos" removes all the channels, then each channel typed in is another insert. Each step pushes events out, and some of them name channels in a state the user never meant to keep, all while the main window is hidden because the editor shows in its place.

I want the publishing side to follow the catalogue itself, not rely on someone calling it. So `CalendarPublishing` becomes a private `ChannelObserver` on the `SharedCatalogue`. That class needs `AddObserver` and `RemoveObserver` that forward to the catalogue it wraps, and the destructor has to unregister. Only the After hooks matter: insert, remove and reset each mark a pending change. I considered keeping the public `ChannelsChanged()` and having callers debounce, but the catalogue already tells its models of every change. Observing it directly keeps the rule in one place.

The collapsing works in two parts. First, a single-shot `QTimer` restarts on each change while the window is visible, so edits made close together lead to one refresh once the catalogue has been still for the interval. Second, a `channelsChanged_` flag remembers that work is pending while the window is hidden. An event filter installed on the window restarts the timer on `QEvent::Show` when the flag is set. `RepublishChannels` checks the flag, the publisher and visibility again before it refreshes, and clears the flag only when it does refresh. If the window is hidden after the timer starts, the timeout then does nothing and the next Show picks the work up. Changes made with no publisher are dropped, because a publisher started later reads the catalogue as it is then. For the same reason `Publish` clears the flag and stops the timer before it builds a new `ListingPublisher` from `catalogue_.Catalogue().Items()`.

The constructor change ripples outward. `CalendarMenu` takes the `SharedCatalogue` instead of the channel list and passes it on, still keeping `channels_` from `Catalogue().Items()` for its own use. `Agenda` passes `catalogue_` rather than `Items()`. The header swaps the `sorted_text_list` include for `channel_catalogue`, adds `QTimer`, and documents the quiet interval as a constant.

In the Radicale-backed screen test, I want to factor Ana's account setup into a helper so a second test can reuse it. That test should use the channel editor to clear all the channels and type in new ones, then return to the agenda. It should check that the events on the server end up naming the new channels, and that no publication happened while the editor was showing. Ideally it also pins that the whole edit produced a single republication and not one per step.